This test file is meant to cover the interest table and event delivery that every manager shares. It has also grown two broad tests. One checks delivery order, mid-delivery changes and inactive objects. The other checks the object list's growth, removal, copying and iteration. Its opening comment admits the object list is a second subject. I want the file to cover only what its opening comment names, with the extra helpers gone, so that it stays short and a failure clearly points at the manager's table. This is part of a wider trim of the test suite.

The file has an `OpenManager` that accepts every event type, so the base class's table can be probed. The `Interest` fixture includes the test that the hundred-and-first type is refused until a slot is freed. After that come two tests that reach further. `DeliveryWalksACopyInRegistrationOrderAndSkipsInactiveObjects` checks several things: registering `nullptr` returns -1, changes made inside a handler take effect only at the next event, and an inactive object is skipped. `ObjectListDoublesRemovesTheFirstOccurrenceCopiesAndIteratesOverChanges` exercises `qm::ObjectList` and `qm::ObjectListIterator` directly. Only these two tests use `qmtest::contents` and the `Objects` alias.

I want the file to cover only the interest table. I will drop both long tests and the `using` lines they need, and rewrite the first comment so it no longer mentions the object list. I could split each test into smaller ones here, but the object-list test does not belong in a manager-interest file at all. The delivery test also bundles several behaviours into one expected sequence, which makes a failure hard to read. Removing them keeps the file aligned with its stated subject.

The cost is coverage. Some guarantees may not be checked anywhere else: refusal of null objects, delivery over a copy, skipping of inactive objects, list capacity doubling to a `getMaxCount` of 4, removal of only the first occurrence, and an iterator that skips the slid-in element but reaches appended ones. Before removing the tests I need to search the remaining tests for each of these. I should also check whether any include becomes unused once the list tests go. `qm/EventKeyboard.h` is probably still used by `OpenManager` or the remaining test, but I should confirm that rather than assume it.

After the change, the remaining test should still pin the slot limit exactly. Unregistering `type-0` must return 0, registering `one-too-many` must then return 0, and `send("one-too-many")` must reach exactly one object. The file must also still compile with the anonymous namespace closing cleanly once the removed helpers are gone.